The wind and motion-blur filter dialogs, and probably emboss, each carry their own copy of the same direction-picture logic: setting defaults, dragging to pick a direction, and holding the timer preview until release. They also name their accessors differently (Pad, Picture, Dial). One shared behaviour and one accessor name are wanted, so fixes apply to every direction dialog at once.

Today FilterWindDlg derives straight from CFilterDialog. It declares its own SetDefaults, OnInitDialog, TakeDirection and ShowDirection, and keeps a private pad_ that it exposes through Pad(). FilterMotionBlurDlg does the same with picture_ and Picture(). The emboss test uses Dial(). The press, drag and release handling and the defaults copy are likely near-duplicates across these dialogs. I will move that logic into a DirectionFilterDialog base next to DirectionDial. The base is configured by a PictureSetup that holds the control id, the number of marks, the side length, the direction field, the point-to-direction rule (WindDirectionAt for wind) and a hand-angle function. An overridable hook per dialog would also work, but the differences really are only data and a rule, so a setup struct is enough.

The wind dialog keeps only ClampRecord. Its constructor still has to pass the template id, the record, the defaults and the field count to the base, and it has to call AddDirectionPicture with its pad id. That .cpp needs a close look. ShowDirection must do nothing before the picture exists, because SetDefaults may run earlier. The wind test switches from Pad() to Picture(). It should still check that a press below centre sets field 2 to 3, and that the preview only runs after release.